The 15-second turn countdown is defined in more than one place: this file keeps its own turn-length constant, and the result-pause step elsewhere hard-codes 15. If one copy changes and the others don't, turns start at inconsistent timer values. The turn length should be defined once and shared by every place that starts a turn.

Right now this file declares a local kTurnSeconds of 15. StartClock uses it to set c.data.operTimer and the countdown caption, and HandOverTurn uses it to set t.operTimer. Meanwhile ResultPauseStep in another file sets t.operTimer = 15 as a bare literal. Because of that duplication, the displayed countdown and the timer value can drift apart if the turn length is ever tuned. I could keep the file-local constant and point the other file at it. But operTimer lives on TableState in the game namespace, so the turn length belongs there, next to that field. I'm putting a single inline constexpr kTurnSeconds in zindle::game, deleting the local one here, and using game::kTurnSeconds in both places in this file. The literal in ResultPauseStep gets replaced the same way.

The caption string comes from std::to_string of the same constant, so the on-screen number and operTimer stay consistent. Other hard-coded 15s in the project may exist and still need a search. A test should check that StartClock (when no result pause is active), HandOverTurn and ResultPauseStep all leave operTimer equal to game::kTurnSeconds, and that StartClock's countdown caption matches it.